On Windows, writing a self-extractor fails or goes to the wrong place when the output path contains characters outside the system's ANSI code page, such as Cyrillic or CJK folder names. The tool now treats command-line paths as UTF-8 text. The output side still hands those bytes to narrow, code-page Windows calls, so the path is misread. Creating, checking, resizing, renaming and cleaning up the output should work for any Unicode path. That includes removing the half-written file when the user presses Ctrl+C. Linux behaviour should stay as it is.

This file manages the output: OutputFile checks the target is not a folder, opens a temporary beside it, and on Commit trims the temporary to the final length and moves it over the target. The destructor removes the temporary if nothing was committed. A SIGINT/SIGTERM handler removes it too if the user interrupts. On Windows every one of these steps takes a narrow string: _open, MoveFileExA, std::remove, and std::filesystem calls that build a path from a std::string. That string is now UTF-8, while the narrow Windows APIs read it as ANSI. Any non-ASCII path is mangled: the open fails, or it creates a file under a garbled name that the rename then can't find.

The input side already gets a PathFromUtf8 helper in input_file.h that wraps u8path and reports invalid UTF-8 as an InputError. I reuse it everywhere a path leaves this file. For std::filesystem (is_directory, file_size, resize_file) I convert once and pass the path object, which is correct on both platforms. For the C calls I use wide variants only under _WIN32: _wopen in place of _open, MoveFileExW in place of MoveFileExA, _wremove in place of std::remove. On Linux the UTF-8 bytes already are the file name, so rename, mkstemp-style creation and std::remove stay narrow. I could have switched to std::filesystem::rename and remove everywhere. But the existing MoveFileEx call with MOVEFILE_REPLACE_EXISTING and its GetLastError message are deliberate, and I want to keep that error text.

The signal handler is the awkward part. It cannot allocate or convert at signal time, so the string has to be ready before the handler ever runs. I make InterruptedTemporary a wchar_t array on Windows and fill it with wcsncpy from the converted temporary path, bounded by std::size minus one. On Linux it stays a char array filled with strncpy and sizeof. The handler tests the first element against 0, which works for both element types, and calls _wremove or std::remove to match. The destructor's reset to '\0' still works for a wchar_t element, since it converts to zero. For the destructor's cleanup I add a small RemoveFile helper taking the UTF-8 string, so that one call site stays readable.

Edge cases: temporary_ is built from the target's stem plus ASCII suffixes. If the target is valid UTF-8, the temporary is too, so the conversions after the first should not throw. An invalid target would already throw from the is_directory check in the constructor, with PathFromUtf8's message, before any file exists. Paths longer than the buffer are truncated silently, as before. That only weakens interrupt cleanup; normal cleanup is unaffected.

Beyond this file, I need cwchar for wcsncpy, iterator for std::size, and input_file.h for PathFromUtf8. The callers that pass the target string in still need a look, to confirm they pass UTF-8 on Windows. Probably the argument parsing already turns wide argv into UTF-8, but I should check.

A test should write a self-extractor into a folder and to a file name with non-ASCII characters, then confirm the output lands under exactly that name with the right length. It should also replace an existing target of such a name and leave no temporary behind. On Linux the same test guards against regressions. Interrupt cleanup with a Unicode path is worth a manual check on Windows.